Progress that a plugin reports while it runs on a worker thread goes straight to the dialog. It never reaches the engine's shared progress state, so the dialog and the engine can disagree about what was last shown. Plugin progress should be recorded and displayed the same way as other progress.

Today `plugin_line_command` collects the plugin's callback under `progress_lock` as a `ProgressValue`, holding the text and a position clamped to 1..100. In `on_idle` it takes the latest value and calls `user_interface->show_progress` with it directly. That type is being replaced by `ProgressState`, which carries a minimum, a maximum and a position. `show_progress` now takes the engine as well, and the engine gains a `ProgressRecord` named `progress`. The old direct call no longer fits that interface, and it bypasses the record, so anything reading `engine.progress.stored()` would miss plugin updates.

I'll build a `ProgressState` with range 0 to 100 and keep the clamp in the callback. On idle, when a dialog exists, I'll store it into `engine.progress` and then hand it to `update_progress_display` with `false`. I still need to check what that flag means and whether that helper takes the progress lock itself, since the interface comment says the caller holds it. A test should confirm that after plugin progress, the record holds what was shown.